The INI fuzz harness creates and cleans up its own temporary folder by hand, copying logic that other fuzzers probably need too. The folder is also created lazily on the first input rather than at startup. Use a shared scratch-folder helper instead, and have the folder set up before fuzzing begins.

Right now the harness keeps a mutable `/tmp/kvt-fuzz-XXXXXX` template. The first call to `IniPath` runs `mkdtemp` on it, aborts if that fails, and registers `RemoveFolder` with `atexit`, which unlinks `setup.ini` and then calls `rmdir`. All of this is per-harness boilerplate. The cleanup only knows about that one file, so anything else left in the folder would keep `rmdir` from succeeding. I want `IniPath` to just build its path from `kvt::fuzz::ScratchFolder::Path()` plus `/setup.ini`, which drops the `unistd.h` dependency and the hand-written cleanup. Creating the folder and removing it then becomes the helper's job. I still need to confirm the helper creates the folder, aborts on failure, and removes whatever is inside it.

The path is still a function-local static. I also add `LLVMFuzzerInitialize` so it calls `IniPath()` once, which means the folder exists before the first `LLVMFuzzerTestOneInput` and setup isn't mixed into the first input's work. A test should check that the folder exists after initialize, that repeated calls give the same path, and that nothing is left behind at exit.